Filling a glass combo box with thousands of catalogue entries is slow. Each name goes in with its own row insertion and model signals, and is converted to a QString first. The list should take a whole batch of UTF-8 names and their identifiers in one step. A malformed batch must be rejected before anything is added.

Today CompactItemList only grows through insertRows followed by setData. FillFrom walks the record set and calls AddItem once per row. That means one begin/end insert pair per glass and a QString built for every name, even though the model stores UTF-16 units in one flat m_text buffer with an offset and length per Item. I want a bulk append on the model. It takes the texts packed into one UTF-8 string_view with cumulative end offsets, plus a parallel span of item data. It issues a single beginInsertRows/endInsertRows and reserves room up front. Pure ASCII names can be copied byte for byte into m_text, and only non-ASCII names go through QString::fromUtf8.

Validation is split into a static CheckUtf8Items. It requires equal lengths, ends that are non-decreasing, and a last end no larger than texts.size(). Because it is static, ComboBox can run the same check before it falls back to row-by-row addItem when its model is not a CompactItemList or the column/root differs. It also runs before beginInsertRows, so a bad batch throws std::invalid_argument and leaves the list unchanged. An empty batch returns without signalling. Tests should cover mixed ASCII and multibyte names, an empty name (equal ends), and each rejection case leaving rowCount() unchanged.